The channel tests run the agent on a shortened protocol second, which makes them slow, dependent on timing, and unable to check exactly when things happen. The tests are moving to a manual agent clock that they advance themselves, and that advances only once nothing is in flight. The fake server must support this. It should record the agent's clock on every datagram it receives. It should also let a test learn how many datagrams all fake servers together have received and how many answers they have sent, so a test can tell the network is quiet before moving time forward.

Right now the fake server's receive loop decodes each datagram inline. It fills in a Received with the head, the inflated text, and an optional stamp from the test-supplied stamp source. It then picks a responder and answers through SendTo, which ignores the result of sendto. The fixture used to scale the protocol second down, so arrival order and rough real time were all a test could check. With a manual clock, a test such as the heartbeat resend case wants to assert that consecutive requests arrive exactly one interval apart on the agent's clock. So each Received gets a clock field, filled from vyk::ClockNowMs() when the datagram is taken.

The clock driver only advances time once the fixture's Settled check passes. That check compares the agent's sent and received counts against what the fake servers took and answered. So I need process-wide counters: TakenTotal and AnsweredTotal, as function-local static atomics. Per-instance counts would miss a test that runs more than one server, and the fixture rebases against the totals anyway. AnsweredTotal only goes up when sendto returns a non-negative value, so a failed send never leaves the agent expected to take a reply. TakenTotal has to go up only after the datagram is fully handled, answer included. If it went up on arrival, the driver could see the network as settled and advance the clock before the reply was counted. To keep that clear, I'm moving the body into a Take helper that returns early on a decode failure. Run then increments TakenTotal after Take returns for any datagram it reads while not stopped, whether or not it decodes, since the agent counted it as sent either way.

A test should pin down three things. The per-request clock spacing should equal the interval times 1000. The agent's clock should show the expected total time for each case. Settled should become true only after the answers have been counted.